Each sky face is decoded twice when it loads. The JPEG check runs the whole picture through the decoder, at an eighth of its size, to be sure the engine's loader won't read past the end of a file cut short. Then the engine's own reader decodes it again at full size. For large faces that is wasted time at startup. The wanted outcome is one decode per face, and the picture must look exactly as it does today. A face that is cut short or damaged must still be rejected and left blank. CMYK pictures must still come out as the engine converts them.

Today `JpegFileCheck::isWhole` walks the file's segments from the start marker. When it reaches the end-of-image marker it calls `decodesWithoutError`, which runs libjpeg with `scale_denom` 8 into a single scratch row taken from the decoder's image pool, and only reports success or failure. The pixels are thrown away. The sky loader then calls `TextureLoader::mipMapped` with the path, so the engine reads the file and decodes it a second time at full size. The check already pays for a full walk of the entropy-coded data. The only thing lost is its output.

I want the check to be able to hand back full-size pixels, in a layout the engine can take directly. I will split the segment walk out into `segmentsAreWhole`, which returns true at the end marker and no longer decodes. `decodesWithoutError` then takes an optional texel vector plus width and height outputs. With no vector it keeps the cheap eighth-size pass. With a vector it decodes at full size straight into the vector, one scanline at a time, using `JCS_EXT_BGRA` output. In little-endian memory that byte order is exactly an A8R8G8B8 texel. `isWhole` keeps its behaviour by passing null. A new `decodeWhole` clears its outputs first, then runs both steps with real pointers. I could instead decode in the check and then feed the engine's reader from memory, but that still decodes twice. Writing my own texel conversion after a plain RGB decode would be an extra copy that buys nothing.

The texels must match the engine's, byte for byte, or the sky changes. Its reader probably turns fancy upsampling off, so I set `do_fancy_upsampling` to FALSE. I still need to confirm that against the engine's JPEG loader, along with any other settings it changes. CMYK and YCCK pictures get their own handling in the engine, so for those I drop the texel pointer. They are only checked, the vector stays empty, and the caller falls back to the engine's reader. If an error cuts the decode short, the error handler's longjmp path returns false. The vector may then hold partial data, but the false result is what matters. The old scratch row stays in the check-only branch, since the pool frees it even on error. The full-size path writes into the vector, so nothing leaks there. I compute row bytes as a `size_t` product so the multiply can't overflow an unsigned width. The existing `maxSide` limit probably bounds it anyway.

In the sky loader, `skyFace` now reads the file itself. It treats a failed or bad stream, or a false from `decodeWhole`, as missing or damaged. With texels in hand it builds an image with `createImageFromData` in A8R8G8B8 and passes it to a `TextureLoader::mipMapped` overload that takes an image. I still need to check that this overload exists and how it treats ownership of the image. With an empty vector, the CMYK case, it keeps the old path-based call.

`fileIsWhole` and every other caller of `isWhole` keep working, still through the cheap pass. The header gains `<vector>` and a comment saying the texels are blue first, four bytes each, and that CMYK leaves them empty.

A test should decode every baked sky face with `decodeWhole` on a null device. It should compare width, height and every byte against the engine's `createImageFromFile` copied into an A8R8G8B8 image. It should also confirm that a face cut at half its length, or missing its last byte, is still rejected. The existing cut-anywhere tests for `isWhole` should keep passing unchanged.